Defining the same script method on a class several times breaks `objc::former` (and `objc.former` in the JavaScript and Lua bindings). Each new definition should be able to call the one it replaced, so that a chain of definitions unwinds back to the original. Today the chain does not reach back that way. Subclasses must see the same result. Separately, `objc::method` accepts an empty selector, and it accepts a selector whose colon count does not match the argument types. Both should be refused with a clear error message.

Today, when a script method runs, `runBody` pushes a `MethodFrame` that holds only `self` and the owning class. `sendFormer` can therefore learn only which class the running method belongs to. It cannot tell which of several definitions of the selector in that class is the running one. With three redefinitions of `value`, each `former` call has no record of where the running definition sits in the chain, so the chain of definitions can't be walked one step back. The fix is to record in the frame the selector and the IMP that is running. In `ScriptMethod` I keep `sel`, and `imp` as the closure code from `prepareClosure`, and pass both into the frame. The other side can then find the innermost frame for that receiver and selector. It walks the class's method lists, newest first, past the running IMP to the next one, and falls back to the superclass. Matching by IMP and not by list position holds up for the subclass case, because the frame's owner is still the defining class.

The frame struct gains two fields, so every place that builds a `MethodFrame` needs a look. I only set `sel` and `imp` after `prepareClosure` succeeds, because the code pointer exists only then.

For the selector check, I count the colons in `sel_getName` and compare that with the signature's arguments minus the two for receiver and `_cmd`. The size check just before this already guarantees those two are present. An empty name gets its own message. This has to run before the closure is prepared, so that nothing is built for a method that gets rejected. Tests should pin four things: a four-deep chain gives 1234 on the class and on a subclass; `move:by:` with one int reports 2 against 1; an empty selector is refused; and all three bindings give the same results.